The helper that builds synthetic PE images for tests sits inside the PE library's own test folder, in its own namespace. Other test suites, such as the command-line tests that now need a small DLL to check export listing, cannot use it cleanly. The helper should live with the other shared test support code, in the same namespace and under a name that says it builds PE files. Every user should switch to it, including the program that writes the seed files. The seeds must come out exactly as before.

This seed-writing program includes "pe/tests/image_builder.h" and pulls in all of namespace pe_test. It uses ImageBuilder in several places. Directories takes a builder so it can lay out export, import, debug and resource data at 0x2000. Base returns a builder with .text and .data. The variants gaps, odd and dos are copies of Base with raw pointers, DOS header fields, the image base, a section's raw size or the stub changed before they write unordered.bin, oddities.bin and the DOS-stub seed. None of that logic needs to change. Only the include, the namespace and the type name are tied to where the builder used to live.

I am moving the builder next to the other shared helpers under tests/support, into namespace evotest, and renaming it PeBuilder. That lets the command tests build a DLL with the same calls. I could leave a forwarding header or a type alias at the old location, but then the tree keeps two names for one thing. Every caller is in the project, so I will update them all at once. Here that means swapping the include for "tests/support/pe_builder.h", changing the using-directive to evotest, and renaming each ImageBuilder to PeBuilder. Bytes, Pattern, and the members Add, Build, sections, dos, nt and stub should keep their meaning if the move keeps the API as it was. I should confirm that when I move the header. The build rules that compile this program probably need their include path or dependency changed too, which still needs a look.

This program has no test of its own. The check is that it still builds against the moved header and that every seed it writes is byte-for-byte the same as the current output. That matters most for the oddities and overlay seeds, whose odd values are the whole point.